The model check handles resonances and convergence too loosely. It lists every zero crossing of the gap reactance as a resonance, including the falling ones, where the loop actually has a high-resistance antiresonance. The convergence check only compares the gap impedance at the design frequency. It is skipped entirely for thick conductors whose segments cannot be halved. Over real ground the reported efficiency counts only wire loss.

The check should report the loop's own resonances and its antiresonances separately, with the resistance at each antiresonance. It should still check convergence for thick conductors and say how far the resonance moves, because that is the model's real uncertainty. Over real ground it should report the share of power that actually goes skyward and how much the ground absorbs.

Right now `Analyse` fills `resonancesMHz` from `ZeroCrossings`, which records the gap reactance crossing zero in either direction. A falling crossing is not the loop's series resonance. It is the other kind, with a resistance of kilohms, and reporting it as "a resonance" misleads anyone matching to it. `RisingZeroCrossings` already exists and is the right filter for resonances. The falling crossings deserve their own list, `AntiResonances`, which interpolates both the frequency and the resistance linearly between the two sweep points around the sign change.

The convergence check is the bigger gap. It takes an optional refined `LoopModel` and compares one number: the gap impedance at the design frequency, coarse against halved. When `Refined` returns nothing because halved segments would be too short for the kernel, the check just says NotApplicable. That happens for thick conductors, exactly where the model is shakiest. The fallback is a second model with segments 1.5 times as long, which the planner gets from `Coarser`. Hence a `ConvergenceModel` that carries the model plus a `halved` flag.

With longer segments the feed segment itself moves, so the gap impedance shifts for a reason other than discretisation. Comparing it would be meaningless, so for the coarser model I compare only the resonance. For the halved model I compare both. The resonance is the more useful figure anyway. How far it moves, against a 1% tolerance (`kResonanceTolerance`), becomes `resonanceUncertaintyPercent` on the report.

To find the second model's resonance, the runner sweeps a few points around the first model's resonance nearest the design frequency. Several edge cases follow from that. The crossing may lie inside that short sweep. If it does not, I extrapolate along the line through the two ends, but only when that slope is positive, and I start from the end closest to zero: the first point if its reactance is positive, otherwise the last. The result is flagged so the detail can say "about". The reactance may also not rise at all, or the sweep may have fewer than two points, and then there is nothing to compare.

If the first sweep has no resonance and no impedance comparison applies, the check is NotApplicable with a message saying so. The gap-impedance arithmetic moves into `GapImpedance`: the gap parts are in series, so their voltages add and the current is their mean. The short sweep's reactance goes through the same function, so it is comparable to the first model's gap. `SegmentsCheck` now loops over every segment count the second model's runs reported, not a single optional one.

Over real ground, I add `SkyPercent`. When the ground is Average it is half the average power gain as a percentage. Otherwise it is the efficiency. `groundLossPercent` is the difference. The header, the runner (planning `Coarser`, the short sweep, the timeout and job counts) and probably the report printing all need matching changes. The printing still needs a look.

Tests should pin down several things. A made-up sweep's rising crossings come out as resonances and its falling crossing comes out as an antiresonance with interpolated R. The short-sweep resonance is found inside the sweep, extrapolated outside it, and absent when the reactance does not rise.